Selecting a working area from the web page accepts any bounds. Values are squeezed to 16 bits without checking, so an area reaching past what loading gives still gets used. The page should refuse such bounds, as `quorvel-cli trace --area` does, and be told whether its selection was accepted.

Right now the header's SelectArea takes a WorkingArea and returns nothing. The page binding builds that area by casting each int to int16_t, so out-of-range or wrapped values pass straight to cycle_.SelectArea. No check runs against the surface, and the page cannot learn that anything was wrong. I'm moving the check into TraceSession itself. It will take the four inclusive bounds as ints and return bool, so the embind wrapper can go and selectArea can bind the member directly.

The check refuses a negative left or top. It also refuses a right or bottom past AreaForSurface(SurfaceWidth(), SurfaceHeight()), which covers the surface and the cells beyond it. On refusal the current area is kept. An empty area, like a click without a drag, is still taken, with left and top clamped to at most one past right and bottom. The header no longer needs grid/WorkingArea.h. Tests should cover: a negative bound, a bound one past the whole area, exactly the whole area, a click-sized empty area, and that a refused call leaves the previous area in place.